The clock functions (the tick count, seconds(), the performance clock and the epoch times) are about to be read directly from the C library, because every hook function is timed and the reads sit in a tight loop. Their agreement is spread over three small tests today, each taking its own readings. I want one test that takes a single set of readings and checks them together. The tick count must stay the low part of the seconds count, the epoch times must match the wall clock, and all clocks must advance together across a short sleep.

Today three tests cover how the clocks relate. TickCountIsTheLowPartOfTheSecondsCount puts a seconds() reading between two sp_GetTickCount calls and checks that its millisecond value, taken modulo 2^32, falls between them. EpochTimesAgreeWithTheWallClock compares sp_EpochTimeMilliSeconds with QDateTime to within 1000 ms and keeps sp_EpochTime within one second of it. ClocksRunAtOneSecondPerSecond sleeps 200 ms and compares the elapsed time on each clock. Each test reads the clocks on its own, so nothing shows that one set of readings agrees in every respect.

seconds() is becoming a product of the boot milliseconds and 1e-3, where it was a quotient, and sp_GetPerfTime is becoming one call to the monotonic clock. That is when I want one test, ClocksAgree, to take its readings once. The tick count goes on either side of seconds() and the performance clock, with the epoch times read right after. The same readings serve as the start of the sleep, so the epoch delta now runs from the millisecond reading rather than a separate one. That reading comes slightly after the performance reading, but the 0.05 tolerance absorbs the gap. The product can differ from the quotient by one unit in the last place. Because I round secs * 1000.0 with +0.5 before truncating to 32 bits, the integer comes back exactly. The unsigned subtraction keeps the check valid across a tick-count wrap.

Merging the tests drops two checks: that secs is positive, and that sp_EpochTime is not below the millisecond reading divided by 1000. Only the upper bound of one second stays. I should decide on purpose whether to keep those two. The test has to pin that the performance clock advances at least 0.2 s over a 200 ms sleep, that seconds() tracks it within 0.02, and that the epoch milliseconds track it within 0.05.